The door shop board is slow on large days. The schedule holds thousands of rows. The configurator document is fetched twice, once for door lines and once for additional lines. The screen also stalls while a big document is parsed and applied. Wanted: one configurator fetch fills both line tables. Parsing happens away from the UI, and the result is installed in one step. A row the current filter hides can be edited in place. One table's stored rows, with their change log, can be copied into another. Filters and sort order on large tables must stay exactly right.

The memory-table tests cover filters, index order, master-detail, cached updates and notifications, but only on a handful of checklist rows. None of them reads a document apart from the tables that show it. None edits a row the filter hides or copies stored rows between tables. The work on the table side changes how sort keys are built and compared. `sortKey` now keeps the variant only for texts and "other" values, and `compareKeys` compares integers against reals as numbers. Large row sets are now also freed lazily. Without scale tests, a regression in index order under filters would go unnoticed.

The first test I want is a 6000-row schedule loaded through a schema adapter, indexed on SCHEDULE_DATE;SO_NO. The reference is built independently: keep the accepted rows, then `std::stable_sort` them with nulls first, then by day, then by number. Equal keys stay in document order. I check several filters against it: none, an equality on a date written in the short locale format, AND, OR, and IS NULL. I run them again after an edit that moves a row and an edit that does not. The same goes for an append, a delete and a `RevertRecord`. Some rows have no day, which exercises the null sort key. The KIND values "A " and "A" pin down that text comparison ignores trailing blanks, so the filter `KIND = 'A'` finds 4000 rows.

The second test covers reading a configurator document aside. A plain `std::thread` calls `ReadDocument` and then `AlsoFill`, so the parsed rows also go to a second table that has fewer fields. Neither table may become active until `InstallDocument` runs on the main thread. After that, `AfterOpen` must fire exactly once on the adapted table. I chose a real thread over only calling the read on the same thread, because the point is that reading touches no table state. Both tables are details of a 40-order master. Some orders' lines are contiguous and others are spread across the document, to catch a detail lookup that assumes grouped rows. Moving a line to another order must show it there and not in its old order. The additional table must stay free of changes. A malformed document must throw and leave the tables untouched. This matches the board now expecting four requests instead of five.

For editing outside the view, the test needs to establish several things. The edit hooks run and see the target row, including its old values. The cursor stays on its row. A hidden row raises no row or view notifications, while a visible one raises `RowUpdated` at its view position. An edit that sets nothing counts as cancelled and adds no change. A missing key returns false without calling the setter. A throwing `BeforePost` leaves the table browsing with the change count unchanged.

For copying stored rows, the target has persistent fields in a different order, with different case, one of another type, and one the source lacks. Filtered target rows must appear in order, and the change log must be carried over. That covers modified status with a null old value, inserted status, and the deleted row left out of the view. The copies must be independent of the source. A value too long for the target must throw and leave the target empty. A target without fields takes the source's columns.

The test file also needs `<thread>`. I will put the SysUtils include before the table header to match the ordering used elsewhere.